When I import a GPX file that holds only waypoints, through the menu or by dropping it, every loaded track disappears. This happens even though the file has no track or route to replace them. The tracks, their check marks, their saved or unsaved state and the window title should all stay as they are. Only the waypoints should be added. The user should also get a message saying the tracks were kept and how many waypoints the store actually took.

Right now ImportGpx parses the file, calls tracks.Clear() unconditionally, adds whatever tracks were parsed and then adds the waypoints. It returns whether TrkCount or RteCount is above zero. A waypoint-only file therefore empties the track store. The page then only switches the status text between 167 and 168, and it goes on to refill the track list. I'll make the clearing depend on the file having a trk or rte. That condition is the same one the return value already reports, so callers see no new meaning in it. AddImportedWaypoints silently drops waypoints whose icon the store lacks, so counting the parsed waypoints would overstate the result. Instead it will return how many pois.Add accepted. ImportGpx will pass that count out through an optional int pointer that defaults to null, so existing callers keep working.

On the page, a false result should return early. It sets status 168 and refreshes the waypoint list and the map only when something was added. It shows a warning under the "GPX Import" caption, using a plural-aware %n text, and it skips the track list refill. The import test has to pin down several things. The old track and its point must survive. A waypoint with the unknown icon POI99 must be read but not counted, so the count is 1. The named POI must still exist.